Ctrl+Tab and closing a document have two behaviours depending on the EnhancedDocSwitch option, but only the default (enhanced) path is exercised by the window management tests. With the option off, closing the current document should select its neighbour in the tab strip, and Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs in strip order, wrapping, with no switcher popup. That mode needs a regression test so it cannot break unnoticed when the switching code changes.

Every test in TTestWindowManagement shares one FMain built over FData with default settings, so EnhancedDocSwitch is always on. The option is read when the main window is built, so I cannot just flip it on the running FMain. I need a fresh window whose settings file already holds the value. I use a separate QTemporaryDir, FData2, so FData's settings stay as they are. I reset FMain, write General/EnhancedDocSwitch = false into Quillory.settings through TMemIniFile, verify UpdateFile succeeds, and build a new window with MakeTestMainWindow. Because this swaps out the shared window, I declare the test last in the slot list and say why in a comment. I also check AppOptions().EnhancedDocSwitch is false, so a misread file fails loudly instead of silently testing enhanced mode.

The window must be active for the key events, so I call activateWindow and wait with qWaitForWindowActive. I create three documents and activate them in the order a, c, b, c to give them a usage history. I close c with CmdClose and expect b to be current. From b, Ctrl+Tab should reach a by wrapping past the end of the two remaining tabs. Ctrl+Shift+Tab should go back to b. I send the keys to the current editor so they travel the normal shortcut path.

Finally, QApplication::activeModalWidget() must be null. That pins down that no switcher dialog opened and stayed up while the keys cycled the tabs. The File-menu New submenu change elsewhere is unrelated to this test.